The entries-file import accepts a six-digit entry time whose seconds pass 59, such as "006500", and stores it as a time no clock shows. That time then sorts as faster than it really is. The results-file reader already refuses such times. The entries import should refuse them too, stopping the read at that line, and both readers should judge a time field the same way.

Today the results reader in ResultsFileReader::convert checks the time field inline. The field is accepted if it is empty, is "999999" (the no-time), or is six digits whose middle pair is at most 59. The entries reader's entryTime only asks allDigits, so "006500" passes and becomes 00.65.00. Rather than copy that inline condition, I'll move it into one shared isSixDigitTime next to normalizzaTempo and have both readers call it. The results reader keeps its empty-field allowance separately, so it behaves as before.

In entryTime, only a field of length six goes through the check. Other all-digit lengths are left to the existing path, and an empty field still gives 99.99.99. "999999" and "000000" must still read. The test should feed "006500", "006000" and "996000" and expect the "Campo 15 - Tempo iscrizione" failure at row 2, a disabled cmdSalva and nothing saved. "", "000000" and "999999" should still complete the read.